A fixed-size window sometimes reads as "at rest" when it is not. Its frame is learned only when the client window moves, so a frame that arrives without a move goes unseen. Also, a window manager going full screen may drop the frame and move the window to the same size before it reports the new size and state. In both cases the window is put back or refused wrongly. Whether the window is framed should follow what the display says now.

Today `framed_` is set only in `checkPlace`, on a Move event, when Qt's `frameGeometry()` differs from `geometry()`. `atRest` returns true when there is no frame yet, or when Qt's frame geometry differs from the client geometry. Qt updates its frame margins only on the window's next move. So a window manager that frames the window at map time, with no move, leaves `framed_` false. A full-screen transition that strips the frame and moves the window at its old size looks like rest, because Qt's stale geometry still shows a frame. The fix is to ask the display directly. On Windows I compare the window rect with the client rect. On X11 I walk up to the root's child and compare its outer size with the client's. These go behind a new platform function, `isFramed`.

`atRest` loses its const because it now records `framed_` as it goes. It returns true when the window is framed right now, or when it was never framed. A Paint event sets `framed_` too, since the first paint follows mapping, when the frame exists. On X11 an unparented client counts as unframed. Tests should check two things. A window framed without any move must count as framed. A framed window that loses its frame while keeping its size must not be at rest.